When the input is an OBJ file and the output is OBJ too, flattening and atlas runs currently throw the source scene away and write a bare mesh. They write only vertices, texture coordinates and faces, so anything else the input carried is lost. Users who round-trip OBJ assets want the result to keep the original scene and only gain the new UVs. The numbers and indices it writes must be formatted exactly as the plain OBJ writer formats them, so that both paths produce text that reads back identically.

This file's OBJ writer builds text in chunks. Two private helpers in its anonymous namespace do the formatting. append_number uses std::to_chars to write the shortest double that reads back unchanged. append_index writes a zero-based vertex as a one-based OBJ index through std::to_chars. The vertex lines, the "vt" lines and the face entries all go through them, and the face entries add the "/uv" part when mesh.flat is false.

The flatten and atlas commands will get a second path that rewrites the input OBJ scene. When keeps_obj_scene holds, it calls write_flattening_into_obj or write_atlas_into_obj in place of write_mesh or write_atlas_obj. That new writer has to emit coordinates and indices, and they must match this writer digit for digit. Otherwise the two paths can disagree on the precision of the same value, or on the off-by-one index. Copying the two helpers would let them drift apart. So I move them into a shared writing/obj_text.h as append_obj_number and append_obj_index, and call them here. The to_chars formatting and the +1 shift stay inside the helpers and should behave the same as today. The <array> and <charconv> includes move with them.

The output of this writer should not change at all. A test should pin that down: take a known mesh with awkward doubles such as 0.1, 1e-7 and negative zero, in both flat and non-flat modes, and compare the output text byte for byte with what the writer produces now. A second test should check that the scene-keeping writer formats the same UV value as the same text.